The rollback benchmark says it replays the last eight frames and ends where the straight run is, but it replays one frame fewer than the rollback depth. Its replay timings therefore cover too little work and the state does not catch up. It should replay the full depth.

In bench_rollback, once f reaches ROLLBACK_DEPTH, I restore the snapshot at ring[(f - ROLLBACK_DEPTH + 1) % (ROLLBACK_DEPTH + 1)], which is the state from before the first of the frames I want to redo. The replay loop then runs k from 1 to ROLLBACK_DEPTH - 1, which is only ROLLBACK_DEPTH - 1 steps. So after the restore, the match stops one frame short of where the straight run stands. The timed replay is also missing one frame, so the rollback cost comes out low. The comment about "eight back" hides this off-by-one.

Keeping the restore point and starting the loop at 0 gives exactly ROLLBACK_DEPTH steps. That matches "the eight frames again, from before the first of them". I prefer this to moving the ring index, which would restore a different snapshot. The last step still gets match_step(false) through the k < ROLLBACK_DEPTH - 1 test, so only the final replayed frame is treated differently, as before. A test should pin down that a save taken after the replay is byte-identical to the straight run's save for that frame.